Before any run has started, the device window's Pause button should be disabled and do nothing. That holds whether it is clicked or reached by its Alt+P key. Otherwise a stray press could set the pause state, flip the button caption, disable Apply or show "Paused..." before there is any run to pause. A regression test should guard this.

The device window tests already drive full runs and check the status text, for example that it reads "Done". Nothing covers the Pause control before a run starts. I want a test that pins down the idle state. After ShowWindow, SScmdPause must not be enabled. Clicking it with the mouse, and sending Alt+P to the window, must leave qv::PauseFlag at zero. The caption must stay "&Pause", ApplyButton must stay enabled, and txtStatus must not read "Paused...".

I send the keyboard shortcut as well as the click, because the click alone proves little. A click on a disabled button is dropped by Qt. The mnemonic path, or any separate key handling in the window, could still reach the pause logic. If the test fails, the fix probably belongs in the code that enables SScmdPause. It should start disabled, and the key handler should check whether a run is active. I still need to look at how that enabling is wired.